The DNC page can only be started and stopped by clicking its buttons. The send and receive pages are getting F9 to start and Shift+F9 to stop, and the DNC page should behave the same wherever focus sits on the page, with the buttons' tooltips showing the keys. Separately, when a DNC stream breaks off, the page still looks as if a run is in progress. It should clear that state instead.

Right now DncPage wires startButton and stopButton to start and stop, and nothing else. I'll add two QShortcut objects on the page using the shared kStartKey and kStopKey, with Qt::WidgetWithChildrenShortcut. That way the keys work while any child has focus but don't fire when another page is showing. Using Qt::WindowShortcut would clash with the send and receive pages, which bind the same keys. The tooltips should come from QKeySequence::toString with NativeText so they match the platform's spelling. I'm not adding a second path through keyPressEvent, because the shortcut calls the same slots the buttons call.

Today, finished(bool completed) calls refresh() no matter how the run ended, and the ethernet speed reset already depends on completed. I suspect refresh() re-shows the fields of the broken run, so the page looks live. On an incomplete finish I'll call clearFields() and hub_.operationChanged() and return early, so the completed branch is unchanged. A test should check that F9 and Shift+F9 reach start and stop with focus inside the page, that the tooltips give the native key text, and that finished(false) leaves the fields cleared and notifies the hub.